Today's concurrency test for key allocation covers only the easy case. Two processes save rows on a file that the test has already created. Real monitors can start at the same moment on a file that does not exist yet. Each one creates it, reads settings and run flags that are not stored yet, and then saves rows. We want a test for that startup race. It must show that the file is created once, that every sequence name is stored only once, and that no key is handed out twice.

Right now the test creates the database itself. It calls OpenOrCreate and then closes it. After that it starts two helper processes, each saving 500 rows. Last, it checks two things: that the sorted keys run from 1 to 1000, and that NextNumber("POST", false) returns the next value. The helper opens with Open, so it never creates anything. The risky part is never exercised. That part is CreateSchema racing across processes, and reads of settings or run flags that may insert rows into SEKVENS for names not stored yet. A duplicate NAMN row could later split a counter.

I plan to drop the setup step from the test, so the file is missing when the helpers start. The helper will switch to OpenOrCreate, and before saving it will touch GetSetting, RunFlags and IsRunFlagSet, just as a monitor does at startup. I want more contenders, so I run 4 processes with 250 rows each. That keeps the total work about the same but gives more chances to interleave. I construct the test's own CSystemDatabase only after the helpers finish, and then it opens the file they made.

The test should pin down four things. First, the keys are exactly 1 to kProcesses × kRowsEach. Second, POST's next number is one past that. Third, SEKVENS has no NAMN that appears more than once. I check that with a group_concat over the grouped duplicates and expect an empty string, which also names any offenders if it fails. Fourth, the expected vector must be sized from kProcesses, not from a hard-coded 2. The test comment and name should now describe the startup race on a missing file.